Serial frames are decoded without the station-name filter, even though UDP broadcasts already have to name the station. As a result, line noise and reports from other instruments reach the decoder. Frames from the serial line and socket 1 should pass the same filter as broadcasts, so that only reports naming this station are decoded.

Today the UDP listener's read handler does two things inline. It cuts the datagram at the first zero byte using memchr. It then returns early unless the Esitio station text is non-empty and appears in the message. The serial path has no such check, and Station passes frames straight to DecodeBroadcast. To give both paths the same rule, I am moving the zero-cut and the name check into a shared core header. The listener and Station's serial lambda will both call it. That is better than writing the logic a second time inside the serial callback.

The behaviour in the listener must stay exactly as it is. The CBvermensaje log line still shows the truncated message. An empty station name still means nothing gets decoded. A message with no zero byte keeps its full length.

Tests should check that an empty station name decodes nothing. They should check that a report naming another station is dropped. They should also check that text after an embedded zero byte is ignored, both when matching the name and when decoding.